The fake sync server's team routes always act as the one signed-in user, and any project without explicit owners is treated as that user's. Because of this, tests cannot show two people using the server: one person sharing a project with another, the invitee seeing it only after accepting, or refusals worded from the point of view of whoever is sending the invitation. Each request should act for the account of its session. A project with no owners given should belong to whoever created it. Projects and their items should be visible to their owners only.

Today FakeTeam hardwires `me` in several places. `ownersOf` falls back to `{me}` when no owners are recorded. `refusal` checks `sameUser(target, me)` to decide on the self-invite message. `person` both looks up and creates a user, so a read-only lookup would mutate `others`. The server side keeps one username/password pair and a plain session set, so a request has no idea whose session it carries.

I am making the team code ask the server who is acting. The server keeps an account per e-mail and a session-to-e-mail map, and its gate records `m_acting` before routing. FakeTeam then gets a `requester()` that turns `actingUsername()` into a person. `refusal` takes `from` and compares the target against it, so inviting yourself is judged per sender. I split `known` off from `person` so that `ownersOf`, which is const, can look up a creator without adding anyone. If the creator is a stranger, I build a throwaway `user(0, creator)` rather than registering them. I also add `isTarget`, so a person sees only the sharing requests addressed to them; hand-written requests with no `target_user` stay visible to everyone, so existing tests keep working. `post` no longer 404s on a project the requester cannot see, only 400s on a missing project id, since visibility now depends on who asks. The header comments need updating to match. The project-access hook on the server probably has to be wired to `ownersOf`, and that still needs a look.

Tests should pin down the following. A second account's requests act as that account. A project with no owners given belongs to its creator, not to `me`. Inviting yourself is refused for whoever sends it. An invitee cannot see a project until they accept.